Saving the roster to Tavrossimer.dat can still lose data. A power cut right after a save may leave the file short. Where no temporary file can be created, the save fails outright. Saves should survive power loss, should still happen in that case, and should leave a read-only save file untouched.

Today SaveRoster writes the six loadout fields of every slot plus formationMode to a temporary file. That file then replaces the old one in one step, which guards against a crash or a full disk mid-write. It does not cover a power cut. The rename can reach the disk before the data does, so the file that ends up in place may still be short. I want to flush the temporary file's contents to the disk before the replace. I also want a fallback for when the temporary file cannot be created, for example in a directory we cannot write to. In that case I rewrite the save file in place rather than drop the save. If the save file itself cannot be opened for writing because it is read-only, I leave it alone and do not try to force it.

The header comment on SaveRoster has to describe all three behaviours, so I update it alongside the implementation. Tests should pin down four things. The normal save round-trips all 43 values through the temp-and-replace path. With temp creation blocked, the file is still fully rewritten. A read-only save file keeps its old bytes. No stray temporary file is left behind after any of these paths.